The dynamics tools' level detectors work on plain arrays of channel values, but the RMS meter only accepts frame vectors. The meter should also take raw double arrays with a fixed channel count per frame. The results must match the vector path bit for bit, so the detectors can skip the vector wrapping.

Today TRMSMeter has two update paths, UpdateLevels (templated over the level container) and UpdateMean. Each repeats the whole ring step inline for every channel: find the oldest slot with a modulo on int64, subtract its contribution from the running sum, store the new sample, move the position, then take either the clamped square root or the plain mean. To add overloads that take a double pointer plus a channel count, I'd rather not copy that body a third and fourth time. So I am pulling the per-channel step into Square and Plain, and the index arithmetic into a small Older helper that decrements and wraps at 0 instead of doing the modulo. Both give the same index, so the existing results should not change.

The new array overloads build the rings from the channel count on first use. Unlike the vector forms, they do not clamp to ringCount, because the caller promises the same count on every frame. Rounding can push the sum slightly below zero, so the clamp before sqrt stays in place. The level detector then needs a Process overload that drives the delay, resizes the follower state, and uses these overloads. A test should compare the vector and array detectors exactly, covering several channels, the window wrap and a run of zeros.